The HTTP test server can only serve bodies that sit fully in memory. That makes it impossible to test that a size-limited download stops as soon as its limit is passed: a test cannot serve a very large body cheaply, and it cannot tell how much of the body the client actually took before it gave up. The server should be able to serve a large body, with or without a truthful Content-Length, and tests should be able to ask afterwards how many body bytes went out on a given path.

Right now Serve builds the status line and headers, and the Content-Length comes from claimedLength or from route->body.size(). It then sends route->body, possibly in chunks with delays. To test a limit well past one megabyte I would have to hold the whole body in memory. Even then, nothing records how far the client read before it closed. I want a route option that gives a body length, with the bytes made while sending, plus a per-path counter of what was sent.

In the header logic, claimedLength keeps priority. Next, when generatedLength is set and sendContentLength is true, the header gives the generated size. This lets a test have the server declare the true size, declare a false one, or declare none. For the body, I repeat a single 64 KiB buffer of 'x' and send at most the remaining bytes each time. I retry on EINTR and stop on an error or a zero return, which covers a client that has closed, since MSG_NOSIGNAL keeps a broken pipe from killing the process. I also stop when stopping_ is set. After each successful send I add the returned count to bodyBytesSent_[request.path] under mutex_.

BodyBytesSent locks the same mutex and returns 0 for a path it has never seen. The count is what the kernel accepted, not what the client read, so socket buffers inflate it. Tests should therefore check that it stays well below the full generated length. They should not expect it to be exact, and they should read it after Stop. The header needs the new field, the accessor, and the map.